Multi-editing many songs or lessons is slow. Each item's file is read, rewritten and committed strictly one after another, so the dialog waits on the disk for every file. The batch update should overlap disk work across items and finish sooner. Records must still change only once their file is actually in place, and in list order.

Today the song dialog's UpdateItem does everything for one item in a single call. It gathers the ticked fields, assigns them into the live record, bumps the changed columns and calls WriteFieldsToFile. On failure it restores a copy of the record. Because of that, the base dialog's RunMultiEdit cannot start on the next item until this one's file has gone to disk. The base class now splits the contract into PrepareItem and FinishItem around a CFieldRewrite, so this header must declare both overrides in place of UpdateItem.

PrepareItem works on a copy and leaves the real record alone. FinishItem applies the fields, commits through the rewrite, and rolls back on failure. Only then does it set the changed columns. PrepareItem needs the ticked-field logic, including clearing Traditional when neither Yes nor No is chosen, so I'm pulling it into a private TickedFields helper. The lesson dialog gets the same split.

FinishItem should return itemSkipped if the record is gone. Tests should check that a failed commit leaves the record and changed columns as they were, and that nothing ticked gives itemSkipped.